URL loading depends on libcurl being present from the moment the program starts, because the loader calls libcurl's functions directly. A machine without libcurl, or with an unusual build of it, probably cannot run the program at all, even when it never loads a URL. I want libcurl opened only when a URL is first loaded, looking up just the functions the loader uses. If it cannot be found, or lacks one of those functions, the program should keep running. Loads should then fail cleanly with a readable explanation naming each library tried or each missing function.

Today QFPlatformLoadURL calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. Before that it runs a globalSetUp helper that calls curl_global_init once under std::call_once. When setup fails it returns sessionFailed and leaves the error at CURLE_FAILED_INIT. Because every call is a direct reference, libcurl is a hard dependency of the binary. I will route all of these calls through an object that opens libcurl at runtime and holds the function pointers. The object records whether loading worked and, if not, a problem string. A shared instance is created on first use. The loader body moves into a variant that takes the library object, and QFPlatformLoadURL just passes the shared instance. Whatever global initialisation is still needed probably belongs in that object now, and I need to check it stays once-only.

I pass the library in rather than hiding it behind the one global, because that lets a test build an instance pointed at names that cannot work. No libcurl then has to be uninstalled to test the failure path. The object takes a list of candidate names. When none of them opens, the message has to name every one it tried and start with "URLs cannot be loaded: ". When a library opens but lacks symbols, the message should name that library and each missing function, not just the first one. Loading libm.so.6 exercises that case: it should report "libm.so.6 lacks curl_easy_init" and also mention curl_easy_cleanup.

The tests pin down several things. The shared instance loads with an empty problem and is the same object on every call. For each broken case, isLoaded is false and the problem contains the expected parts, which needs gmock's HasSubstr and so an extra include. A load through that instance returns sessionFailed, sets the error to CURLE_FAILED_INIT and delivers no pieces. The curl header stays for its constants and types only.